The worker pool starts as many threads as it is asked for, even when that exceeds the cores the process can use. The extra threads only take turns, and a batch stalls waiting for whichever band's thread gets descheduled. The pool should never run more threads than usable cores.

Right now the WorkerPool constructor spawns threads minus one workers, with the calling thread presumably doing the remaining share. Any std::system_error from thread creation is swallowed, because every count paints the same picture and a refused thread just means one fewer. Nothing stops a caller from asking for more threads than cores. When that happens, the threads time-slice. Since a batch finishes only when every band is done, whichever thread the scheduler sets aside holds up the whole batch.

The fix I want is to clamp the request to DefaultThreads(), which probably reports the cores this process may use. The clamp goes in the constructor rather than at each call site, so every caller gets it. The same "fewer threads is fine" reasoning that justifies swallowing the exception also covers the clamp. I need std::min, so <algorithm> may need including. A request of zero or one still produces no workers. I should check whether anything reads the requested count back and expects it to match how many workers actually run. A test should build a pool with a count far above DefaultThreads() and confirm that the worker count is capped and the output is unchanged.